The code that runs SQL on the connection compiles statements in two places, once for commands that return nothing and once for queries. Each place repeats the same compile step and the same check that refuses extra text after the single allowed statement. The copies can drift, and each builds the trimmed leftover text twice. I want one shared path for this, with the same errors and messages as today. While tidying, I want every `if` whose body now sits on the same line split so the body is on its own line, across this file and the related database and conversion files.

Today `Connessione::esegui` and `Connessione::interroga` each convert the SQL to UTF-8 and call `sqlite3_prepare_v2` straight into `st.stmt` of a local `Istruzione`. On a non-OK return code they call `fallisci`. They then look at the `coda` pointer: if the trimmed rest is neither empty nor ";", they throw `Errore` with `NumeriErrore::SintassiSql` and the message "Caratteri trovati dopo la fine dell'istruzione SQL: '%1'." The two blocks are nearly identical. The only difference is that `esegui` keeps the comment explaining the one-statement rule, the Jet engine's behaviour, and `interroga` doesn't. Both also call `QByteArray(coda).trimmed()` twice in one condition.

I'll move this into one const member that takes the SQL and returns the prepared `sqlite3_stmt*`. Both callers then put the result into their `Istruzione`. I'm not turning `esegui` into a thin wrapper around `interroga`, even though that would also remove the repetition. The two handle an empty statement differently: `esegui` just returns when `st.stmt` is null, for example on whitespace-only input, while `interroga` throws "Istruzione SQL vuota." Keeping both callers and sharing only the compile step keeps that difference as it is.

Ownership matters here. Before, the statement pointer was written straight into the `Istruzione`, which probably finalizes it in its destructor, so an early throw still released it. Inside the helper the pointer is a plain local until it is returned. So the helper must call `sqlite3_finalize` itself before `fallisci` and before throwing the trailing-text error. Otherwise a statement that compiled fine but had junk after it would leak. Calling finalize on a null pointer is a no-op, so the prepare-failure branch can call it unconditionally. I'll compute the trimmed rest once, into a local that is empty when `coda` is null, and compare against that. The comment about the Jet engine goes with the check into the helper. The helper is const because it only uses `db_` and the const `fallisci`.

Edge cases. SQL followed only by whitespace or by a single ";" must still pass. Two statements separated by ";" must still be refused with the same number, message and source text "Motore di database". An empty or whitespace-only string comes back as a null statement without error, and each caller decides what that means, as described above. Both callers still declare `rc` and check for `SQLITE_DONE` after stepping, so step errors keep going through `fallisci`.

The style part is mechanical. Every single-line `if (...) statement;` in this file, and in the related database-access, archive-maintenance and value-conversion files, gets its body moved to the next line. Nothing else in those lines changes. None of this should alter behaviour, so no callers need adjusting.

A test should pin down three things. First, for both `esegui` and `interroga`, trailing text after a valid statement still throws `SintassiSql` with the same message. Second, a trailing ";" and trailing whitespace are accepted. Third, an empty string is silently ignored by `esegui` but rejected by `interroga`. A test that hits the trailing-text error many times in a loop, then opens and closes the connection cleanly, would probably catch a statement left unfinalized, since SQLite refuses to close a handle that still has live statements.